When a dialog is expanded for a show request, its memory drops off the room's heap gauge as soon as the expansion's limit ends. It is counted again only once the run's charge is split off, so for a while it is counted nowhere. The dialog should stay counted on the gauge until it is charged.

Today `Engine::show` expands the dialog under a `HeapMeter::Limit` that reports to the room's gauge. It reads `limit.held()` into `made.bytes` and lets the limit go. `Limit::~Limit` subtracts everything it gauged, even though the work kept the dialog. The bytes are only charged later, through `context.charge->split(expansion.bytes + runID.size())`. Between those two points the room's gauge under-reports, and another thread reading it sees room that is not there. I could skip the subtraction in the destructor, but then failed or abandoned expansions would leave their count on the gauge for good.

So instead I let the limit hand its gauged count to a small owner, `HeapMeter::Gauged`, that `Expansion` carries. That owner gives the count back when it is reset, right after the split. If the limit has no gauge, the hand-over is empty. It is probably best done only on success, so a throwing expansion still clears through the destructor. An expansion dropped before charging should release through the owner's destructor. The HeapMeter test should pin down that the gauge holds the base plus `held()` after the limit ends, and returns to the base on `reset()`.